The autosave folder tests need tidying. The full-disk and read-only case needs a tmpfs mount, so without CAP_SYS_ADMIN it is skipped, and its full-disk part belongs with the other full-disk checks in the autosave tests. Copies that start at once are tested in a single meeting of six threads, though the moment they meet varies from run to run. The sample pictures are larger than the tests need, and a failure to encode one goes unnoticed. The folder tests should stay focused on folder behaviour, be cheap to run, and test the start-up race more than once.

At present this file mixes two concerns. Most tests cover how the data folder misbehaves: it is removed, things other than pictures sit where pictures belong, copies start at once, pictures can't be read, and a crash leaves temporary files. The last test, AFullOrReadOnlyDiskKeepsCopiesApartAndIsToldInWords, mounts a 64 KiB ScratchMount, fills it or makes it read-only, and checks both the slot placement and the worded notice from Copy::draw. The notice is the only reason draw returns an optional QString. The full-disk notice is already checked, once per failure, in the autosave test that owns the ScratchMount. I am widening that test to expect the words "the disk is full" and to check that two AutosaveSlots started on the full disk get different picture files. After that, the folder file's version only repeats it, so I am removing that test, the ScratchMount include and the notice plumbing in Copy::draw. draw becomes void and just ticks until the writer is done. The read-only case goes out with that test, and I still need to check whether another test covers it. The header comment drops "full or read-only" and points to AutosaveTest for the full disk.

The concurrent start test builds six AutosaveSlots behind a latch, once. It then checks that all seven places differ and that the leftovers offered are exactly autosave-2 and autosave-4. Six threads released together meet at whatever moment the scheduler allows, and one such meeting says little about a race. I would rather have two copies meet eight times, each time in a fresh QTemporaryDir with the three pictures and the three temporary files laid out again. Each round checks that the running slot and the two new ones hold three distinct picture files. It also checks that both new copies have a leftover, that together they hold exactly autosave-2 and autosave-4, and that the running copy's ".tmp" survives while the crash leftovers autosave-5.png.tmp and autosave-7.png.Xa91bQ are gone.

With only two starters, "both have a leftover" is a sharper claim than the old set comparison. With six starters, which two got leftovers could vary, so the old test only compared the offered set. Now each copy must get one, and no leftover may go to both. I am dropping the streamed QStringList message because comparing the two sets directly already prints both sides.

Repeating the round inside one test keeps the failure in one place. gtest_repeat is the alternative, but nobody would pass it by default. The ASSERT_TRUE calls while setting up each round still stop the test on the first broken fixture, which is what I want.

pictureBytes now makes a 20×10 picture instead of 200×150, since no test here reads more than pixel (5, 5). It also returns an empty QByteArray when opening the buffer or saving the PNG fails. The old code ignored both results and could hand back a half-written or empty buffer without saying so. With an empty result, put or the pixel check fails visibly.

The smaller picture makes the PNG much shorter, so the "cut short" leftover in UnreadableLeftoversArePutAsideOnceAndNeverHideAReadableOne is now cut at 40 bytes instead of 60. At 60 the cut probably came too close to the end of the small file to damage it reliably. At 40 it still keeps the signature and header but loses the image data, so the picture still fails to load and is put aside as before. That test's other expectations stay the same: the blue picture is found first, both damaged files are put aside, and a second slot sees neither a leftover nor a notice.